The largest request body a page may send is written down in two places: the web engine's request-body code says 16 MiB, and the pages' line bounds a page's bodies at 32 MiB with a comment saying "two bodies at the largest a page may send (16 MiB)". Nothing ties the two, so one can change without the other. The line's header also carries a long account of its scheduling rules and the reasons for them, which belongs in the project's docs. The per-body maximum should be defined once, with the line's bound following from it, and the header should keep only a short summary that points to the docs.

Today the line's `Limits` sets `bodyBytes` to `32u << 20`, and its comment explains that figure as two bodies at the largest a page may send, 16 MiB. The engine's `kMaxRequestBody` is a separate `16u << 20`, with its own comment about beacons, form posts and uploads of pictures. The "two bodies" relationship lives only in prose. If someone raises the engine's body limit, a page could no longer hold two bodies at the maximum in the line, and nothing would flag it. That is the real need. Shortening the comment is the smaller part.

I want a single constant for the per-body maximum, and I put it in the net header. The engine already has to know about the line, and the line is the lower layer, so the engine can include the net header and define its `kMaxRequestBody` as `net::kMaxPageRequestBody`. The other way round would make net depend on webkit engine code. I keep the engine's name so its callers don't change, and its comment now says this is the line's bound on one body, of which the line holds two. The new constant's comment carries the beacons and uploads rationale and notes that the web view refuses a larger body in the page, naming the engine file where that happens.

`bodyBytes` then becomes `2 * kMaxPageRequestBody`, so the factor of two is code rather than a remark. I write the constant as `std::size_t{16} << 20` so the shift happens in `size_t` from the start, instead of shifting an unsigned int and widening afterwards. The values don't move: one body is still 16 MiB and the page's total is still 32 MiB. Behaviour should be identical, and the existing tests of body refusal should pass unchanged.

The header comment now runs to nearly fifty lines. It covers per-host, per-page and total slots, round robin by page, fair shares with stopping and refusing, the outstanding bounds, closed pages, and cost. That is design documentation, and the sibling headers (the CPU-time bound and the request credits) are being cut back the same way, pointing at sections in the docs. I reduce this one to what a reader of the class needs: what the line decides, that `add` may refuse a request past its page's bounds and may stop or refuse another page's request for a page under its share, and the O(log n) cost. It also keeps the note about locking, since that is a contract a caller must honour. It points to docs/ad-networking.md, "The pages' line", for the rules and reasons. I must check that this section exists and carries everything I drop, especially the details of stopping and refusing and of `closePage`/`releasePage`. Otherwise the knowledge is lost rather than moved.

The comments on the individual `Limits` fields stay as they are except for `bodyBytes`, which no longer quotes a figure that could go stale. I should also grep for any other hard-coded 16 MiB or 32 MiB tied to request bodies, in tests or in the extension, and route them through the constant.

For tests, I would pin the relationship rather than the numbers. A static assertion that the default `bodyBytes` equals twice `kMaxPageRequestBody` belongs in the tests, not in the header, since a deployment may set its own limits. So does a check that the engine's `kMaxRequestBody` equals the net constant. A line test should also show that with default limits a page can hold two bodies of exactly the maximum size, and that a third byte beyond that is refused.